Browser-based windows should answer the usual browsing shortcuts, such as going back and forward, reloading, and closing the window from the keyboard. Today window logic is told only whether Escape, Enter or some other key was pressed. It never learns which modifier keys were held, so none of these shortcuts can be recognised.

Right now the window host's on_key callback takes only a Key. That Key is one of Escape, Enter or Other. The GTK host maps just those keyvals and never passes event->state on to the window logic. To recognise things like arrow keys with a modifier, F5, or letters with Control, I widen Key with the few keys window logic needs: Left, Right, F5 and the letters F, L and W. The callback also gets a Modifiers value holding control, alt and shift. The host lowercases the keyval first so that a shifted letter still maps to its letter. Enter in an edit box still goes to the box's own handler.

Widening the signature means every on_key handler must take the extra parameter, even if it ignores it. In this select-open window the handler keeps swallowing only Escape and Enter. TransferWindow needs care: it swallows every key except Other, and with the new keys added that would start eating arrows and letters. It should name Escape and Enter explicitly. A test should check that this window still swallows exactly Escape and Enter, and nothing else.